The TMX reader turns int and float property texts into values and writes them back, but nothing pins down exactly which spellings it accepts, which it refuses, and how it writes the result. The accepted white space, plus signs, leading zeros, exponents, underflow, overflow and 17-digit output are unprotected. Anyone reworking number parsing could quietly change what existing maps load as or how they are saved. I want a test that freezes today's reading and spelling of these texts, case by case, so that any change in behaviour is deliberate and visible.

The existing property test sends values through both TMX and TMJ and compares the round trip. It shows that the two formats agree, but it does not state the number rules themselves. For TMX texts those rules are subtle. Around a whole number only ASCII white space counts, so space, tab, vertical tab and form feed are fine but a no-break space is refused. Around a float any space is accepted, including U+00A0 and U+3000. I want a table-driven test that calls the spelling step directly on a TiledProperty with a type and a text. When the text is refused, the test compares the outcome as nullopt, whatever is left in the value.

The int rows pin a leading plus, leading zeros ("00000000007" gives "7") and the lowest 32-bit value. They also pin refusal of "+-1" and of exponents. The float rows pin these cases: ".5", "5." and "1.e5" are accepted; "-0" is written as "0"; 1e16 is still written out in full while 1e17 becomes "1e+17"; 17 significant digits show in "9.9999999999999995e-08". A subnormal such as 1e-320 is kept with its inexact digits. A text like 1e-330 is refused because it would read as zero, and so are 1e400, inf, nan, "++1", hex and a decimal comma.

The test needs the properties header and probably <optional>. The expected strings must be written exactly as the writer produces them today. The point is to record the present behaviour, not to improve it, so I will not "fix" odd cases such as the lost sign on -0 here. Each failure message names the type and the text, so a regression points straight at the spelling that changed.